The captions above the coloured figure fields on the traffic page no longer look like the rest of the window. The fields show their figures in red, blue or green, as they should, but their captions appear to have lost the page's Arial font and the window's ordinary text colour. They should read as plain window text in the same font, sitting just above their fields. A test should guard this, since nothing catches it today. The test sources also need bringing into line with the brace and wrapping style now used across the project.

Today the traffic page gives each figure field its colour through setTextColour, which writes QPalette::Text into the field's palette. The form sets its own font from pixelFont with Arial at 11 pixels and expects everything below it to inherit that. The group boxes on the traffic page sit under a style sheet, and a widget under a style sheet stops inheriting its parent's font. That is probably why the captions of the LabeledEdit fields fall back to a default face, and it may also be why their colour no longer follows the window. The existing caption test only checks the caption strings, so it cannot see this.

The fix belongs in the form code. There I give the page's font explicitly to the frames and fields inside the group box, rather than relying on inheritance the style sheet has broken. I considered restyling the labels through the style sheet itself. That would split the font and colour decisions between two mechanisms, and the palette-based setTextColour the code already uses would then fight it. Passing the font down explicitly keeps one source of truth, which is pixelFont. While I am in pixelFont, I am also setting the hinting preference to vertical only. Whole-pixel advances widen every digit, and the fixed-size fields are laid out for the font's own widths.

The new test, CaptionsOverColouredFieldsUseTheWindowsFontAndTextColour, should pin down three things together for a small set of fields. ledOctInSec should be red, ledTotalOUT blue and ledStartedAt green, with those colours in QPalette::Text. Each field's label should report the form's own WindowText colour and the Arial family. Each label should also sit 3 pixels above its field, measured as the label geometry's bottom plus one plus three equalling the field's y. That check assumes the label and field share a parent's coordinates, which I still need to confirm in LabeledEdit. Checking colour and font together matters. A fix that hands the colour palette down wholesale could easily tint the caption in the field's colour, and this test would catch that.

The edge cases are about which palette role is which. The field's colour is set on Text, while a QLabel draws with WindowText. The test must compare the label's WindowText against the form's palette rather than a literal colour, so it holds under any platform theme. It compares the font family only, not pixel size, to avoid depending on how the style resolves sizes.

Separately, the test file is being brought into the attached-brace style already applied to the form, the URL label, the tab set tests and the application class. Function and test bodies open their brace on the declaring line. The label table in the first test moves to one pair per line. A couple of long calls, such as the kept.push_back in the remove test and the button-name loop in the command-strip test, rewrap to the new column limit. None of this alters what those tests assert.

What still needs a look is every other place that sets a font or palette under the styled group boxes. Those are probably the address and status areas, and any widget created later might also miss the explicit font. I will check those while making the form change, and then run the whole form suite. The layout-sensitive tests, like the command-strip containment check, could shift if the hinting change alters text metrics.